A few statements in the query and SQLite row-source code run past the line-length limit the rest of the sources keep to. That makes them awkward to read and leaves the file out of step with the formatter. They should be brought into the project's usual wrapping style, with no change in behaviour. This keeps formatting checks and future diffs clean.

Three statements here are over-long. The first is the throw in the query source's advance step, which picks driverText when databaseText is empty. The second is the sqlite3_prepare_v2 call in the SqliteRowSource constructor, compared against SQLITE_OK. The third is the throw in fail(), which falls back to db::kErrSql when sqlite3_errcode returns 0. Each has a line well beyond what the formatter allows, probably the configured column limit used across the project. Other sources are getting the same wrapping treatment, such as the chained ternary for the evolution period and the alias tables, so this file should match.

I'm only re-wrapping, the way the formatter would lay them out. The ternary breaks before ? and :, the comparison breaks after !=, and the Error arguments in fail() split after the first one. I could pull lastError() into a local or restructure the ternaries, but that turns a formatting pass into a code change and invites review of the logic. Keeping the tokens identical means the error code, the message choice and the prepare failure path all behave exactly as before. No test needs to change. What should hold is that the formatter check passes on this file and the existing row-source tests still pass untouched.